The log writer makes one fwrite and one fflush for every line, so a busy log costs a system call per line. Each logging thread's queue also allocates a fresh segment every time one fills. Both costs should drop under load. Lines must still reach the file promptly once nothing more is waiting, and not only when the log closes.

Today `write_oldest` formats the oldest line into `text_`, and `write` then does an fwrite and fflush for that single line. I want the writer to gather what it takes in a pass into a batch and write it all at once. The batch goes out when it passes about 64 KiB, or before a roll closes the file. The danger is a line sitting in the batch while the log stays open. So in `run`, when `take_oldest` finds every queue empty, I flush before checking `stopping` or sleeping. A quiet log then loses no latency. On the queue side, `front` deletes a segment once it has read through it. Instead I hand that segment back to the producer in an atomic spare slot, and the producer reuses it when it is the right size. `pop` has to clear the `filled` flag so the slots are clean for reuse.

The test should log two lines and keep the log open without replacing it. It then polls the file until both lines appear, and fails if they never do. That proves the idle flush works on its own, without shutdown forcing the data out.